The record journal test declares its slots in the class and then defines each one far below as an out-of-class member. Anyone reading a test has to jump between the slot list and the body, and the `_data` function sits apart from the test that uses it. Other test files in the suite are moving to slots written in full inside the class. This one should follow, so a reader finds each test's data, body and explaining comment in one place. The tests must check exactly what they check today, with the same rows, messages and expectations.

Today the `TestRecordJournal` class lists five private slots: `readBack_data`, `readBack`, `eachRunningCopyOwnsItsJournal`, `onlyOwnFilesAreTakenOver` and `fullDisk`. Their bodies follow after the class closes, each qualified with `TestRecordJournal::`. The explaining comments, about a second running copy owning its journal, only own files being taken over, and the full-disk rules for commits, sit above the out-of-class definitions rather than next to the slot names. Neighbouring test classes like `TstExportTool`, `TstHelp` and `TestMainWindow` are getting the same treatment, so this is a consistency change across the suite, not a fix.

The plan is to move every body into the class as an inline slot definition, in the same order, with each comment directly above its slot. After the last slot the class closes. `QTEST_GUILESS_MAIN(TestRecordJournal)` and the `#include "tst_recordjournal.moc"` stay at the end of the file. Moc handles slots defined inside the class the same as declared ones, so the test runner sees the same five slots in the same order. I prefer this to the other obvious tidy-up, keeping declarations and moving the definitions next to each other. That would still split every test in two and would not match what the other files are becoming.

The logic must not change. Indenting one level deeper pushes a few lines past the column limit, so they get rewrapped. The "torn last line" row breaks after `newRow(...)` instead of inside the stream. The long damaged-line `QByteArray` literal in "damaged line in the middle" splits into two adjacent string literals. C++ joins those at compile time, so the bytes are identical, including the `\\q` escape that makes the first line invalid and the trailing newline. The `journal.append` call in `readBack` and the `entryList(...).size()` comparison wrap differently. The comment "every field of every awkward text comes back" stays on the `if (committed + i < 4)` line, with less space before it. All of this is formatting only.

I need to check carefully that nothing slips during the move. The scoping block in `readBack` must keep the first `RecordJournal journal` and the `QFile` append inside it. That way the journal is destroyed before `QFile::exists(path)` is checked and before the second journal opens the folder. `QTest::ignoreMessage` calls must stay right before the operations that emit "skipped 1 damaged lines", "skipped 2 damaged lines" and "cannot write the journal". In `fullDisk`, the `FullDisk disk(...)` guard must keep its scope up to `disk.lift()`. The inner blocks in `eachRunningCopyOwnsItsJournal` that end `second` and `third` before the later checks must also be kept.

The free helpers the slots use are `sampleRecords`, `values`, `afterCrash`, `kBase`, `g_flushes` and `FullDisk`. They are defined before the class, since the unchanged context starts at the class head and nothing after it is touched. They stay where they are. Because the bodies are now inline, those helpers must be declared before the class. I should confirm they still are, but no reordering should be needed.

For verification, the suite should build and every row of `readBack` should pass as before: nothing committed, first two committed, all committed, commit unconfirmed, torn last line, damaged line in the middle. The other three slots should pass unchanged too. No new test is needed; the unchanged outcome of the existing ones is what shows the move kept their meaning.